When the RTF export fails partway through finishing the document, the temporary spool of pages is left alive. A failure to flush or rewind that spool before copying it is also ignored, so the output can be silently truncated. Both failures should be reported, and the spool should always be released.

In TrpRtfAdvExport::OnEndDoc I close the last page, spool it, build and write the tables, then rewind spool_ and copy it into the output in 1 MiB chunks. The seek result is never checked, and any data still buffered in spool_ might not have reached the file before reading starts. Only the final pos/size comparison catches a short read. The call to spool_.reset() sits at the very end, so any EWriteError thrown by Write or by that pos/size check skips it and leaves the temporary file open until something else tears the exporter down.

Putting the reset in a qScopeGuard at the top of the function releases the spool on every exit, whether the export finishes or throws. That is simpler than a try/catch around the whole body. I check flush() together with seek(0) and throw EWriteError with spool_->errorString(), using a "could not write the temp file" message, since a failed flush is a write problem. A test should force an exception during writing and confirm the spool is released, and it should make the spool's flush or seek fail and confirm an error comes back instead of a short file.